Downloads always run at full speed, with no way to cap them. On a slow or shared connection an album download can take all the bandwidth. I want to set a rate cap by hand in the settings file, under a download section, as a key such as limit-rate=2M or 500k. The program should read it at start-up and apply it. Key names should be case-insensitive, and the value may carry spaces or quotes. Empty, zero or nonsense values mean no cap. The program must never write this key, and it must keep it untouched when it rewrites the file to save the address history.

At present, start-up only loads the history (which fills the history menu) and then runs the update check. The settings file is rewritten each time an address is remembered. The existing history code already keeps other sections and keys byte for byte, and it matches the key name without regard to case and with trimmed spaces. So a hand-written download section should already survive those rewrites, but nothing reads it. I am adding a separate loader for the download settings, called from start_up right after load_history and before check_for_update. It fills app.download.rate_cap. I am keeping it apart from the history code because the history owns writing, and this key is read-only by design. Mixing the two would invite the history to start writing the rate key too. The start_up comment needs to state the new order.

The loader parses a size with an optional k or M suffix, meaning 1024 and 1024², in either case. It accepts spaces around the key and value and a value in double quotes, the way the history already tolerates them. Anything unusable resets the cap to null, not to a leftover value: an empty value, zero, a non-number, a wrong key like rate, a missing file. That reset matters because the loader may run when a cap is already set.

The test should pin both halves. The cases are 2M, a spaced upper-case key with 500k, quoted 64K, and the null cases. The test seeds a stale RateCap so that a null result really shows the loader reset it. After each load, remember_address must produce the new history while the download line stays exactly as written. A final check with the file removed must give no cap.